When a player closes the bidding/card window by hand while the game is paused after a trick, the window just hides and the pause stays pending. The server never gets the go-on, so play stalls. Closing by hand during a pause should send the go-on exactly once. Without a pause, closing should send nothing.

Right now TBidWindow::closeEvent only calls form_.Hide() and accepts the event. If a trick line like "P0 1 0 5 7 8 9" has just set TrickPause, hiding leaves TrickPause true. The "T" that would let play continue is never sent, and the club is never woken. Rather than teach Hide itself to resolve the pause, I want a separate form entry point, CloseByUser. Hide is probably also used for programmatic hides, where sending "T" would be wrong. CloseByUser hides the form, and if a pause is pending it clears TrickPause, sends "T" and wakes the club once. closeEvent calls it inside Guarded, the same way other user actions are handled.

The tests should cover both cases. With a paused trick line, closing must leave Visible and TrickPause false, Sent equal to {"T"}, and Wakes at 1. With "P3 1 0 5 7 0 0", which carries no pause, closing must still hide the window but send nothing and wake nothing. A window-level test should confirm that a real close() while paused goes on.